Loading and saving an INI file without a byte-order mark can change the file. A UTF-8 file whose bytes happen to contain the UTF-16 line-end pattern (NUL, CR, NUL, LF) is taken to use CRLF line ends. A file whose first line is a blank followed by U+FEFF can save back as one that starts with a mark and reads as marked UTF-8. Line ends and encoding should both survive a load and save.

Today `LoadFromBytes` sets `FCrLf` once after all branches. It checks the raw bytes for "\r\n" and also for both UTF-16 orders of CR LF. That applies even to a file with no mark. So a UTF-8 file with LF line ends and a value holding "\0\r\0\n" is marked CRLF and would be saved with the wrong line ends. In the UTF-16 branches the byte pattern can also straddle two characters. I will set `FCrLf` inside each branch: from the decoded text for the marked encodings, and from "\r\n" in the bytes for the unmarked one. The second problem is in `ToBytes`. Lines are kept trimmed, so " \uFEFF" on the first line becomes U+FEFF at the start of the text. For `Ansi` that is written as EF BB BF, which reads back as a mark. Prefixing a blank keeps it as text, and the blank is trimmed again when the file is read.

The tests should pin both cases. In `encodings_data` I add a UTF-8 LF file containing those bytes, with non-ASCII text, expecting `Ansi`. I assume it round-trips unchanged. In `markOnlyAtTheStart_data` I add a file that begins with a blank and a mark and should yield plain "Key". I assume that test also reloads what it saves.